The sub-area display classes mix naming styles. Some members are lowerCamelCase, such as `reachesZero` and `joinsSlots`. The slot hooks and their helpers are still PascalCase. The slot-level virtuals and helpers should follow the lowerCamelCase convention consistently across the base class and every display type, so overrides read uniformly and new code has one style to follow.

The base `CSubAreaDisplayOne` declares pure virtuals `DrawSlot` and `EraseSlot`, a `FillBody` hook, `EraseNewestSegment`, and helpers like `PlaceElement`, `ReplaceSlot`, `ReplaceNewest`, `SavedLast` and `SavedSecondToLast`. Its newer predicates already use lowerCamelCase. I'm renaming these to `drawSlot`, `eraseSlot`, `fillBody` and so on. In the histogram file this means renaming the three overrides. It also means updating `eraseSlot`'s self-call, which simply redraws the slot by calling `drawSlot`. Along the way the gdi helpers `VLine` and `HLine` become `vLine` and `hLine` in the files that call them. The histogram still uses `gdi::Rectangle`, and that name stays unchanged.

A pure rename is the whole intent, so behaviour stays the same. The risk is an override whose name no longer matches the base. Every override carries `override`, so the compiler catches any mismatch. `Connect`, `AppendElement` and `Clear` keep their names for now. Callers of the renamed methods in the base implementation and elsewhere probably need updating too, and I still need to check them. A clean build plus the existing rendering tests is the meaningful check.